When `blastrix-level codes` cannot write its listing, for example because standard output is a full device, it can still exit clean: the output is buffered and the failure only surfaces at exit, unnoticed. It should name the problem and exit with trouble, and the test helper needs a way to reproduce that situation.

Today `Run` returns `kExitClean` as soon as `WriteOut(CodeListing())` succeeds. That only means the bytes reached the stdio buffer, so a write error that appears at flush time is lost. I'll flush stdout explicitly and, on any failure, `perror` a message and return `kExitTrouble`. To test this, `CliTest::Tool` has to point the child's standard output somewhere that fails. Right now it always `dup2`s the capture pipe `out[1]` onto fd 1.

I'll give `Tool` a trailing `const char* standardOutput` that defaults to null, so existing callers keep the pipe. When it is set, the child opens that path with `O_WRONLY` and duplicates it onto fd 1. There is no `O_CREAT`, which suits an existing device such as /dev/full. If the open fails, `dup2` gets -1 and fd 1 stays whatever the test process had. The test should check the exit code, that stdout captured nothing, and that stderr carries the "writing the codes" message.